The copy benchmark can be narrowed with BW_PROFILE_ONLY to run only the reader copy or only the batch executor after the reference, so a profiler sees a single path. There is no way to do the same for the plain reference programs. I want a profile-only mode that runs just those plain programs over the full row count. That way they can be profiled on their own and compared against our own copy paths.

In RunAll, after the reference run, BW_PROFILE_ONLY acts as a switch. If it is set to anything other than "reader", only the batch_operate copy runs and is reported as "batch executor". The "reader" value gets its own handling further on. The plain reference programs are reachable through plainRun over db.PlainRoads, but no value of the variable isolates them. Profiling them today means sitting through every other copy too.

I'll add a "plain" value and check for it before the existing catch-all. The order matters: the catch-all treats any value that isn't "reader" as the batch executor, so a "plain" check placed after it would never be reached. In plain mode I loop over db.PlainRoads, run each road with rows rather than the one-by-one count, report each under its label against referenceRate, and return early. A database with no plain roads would simply report nothing. The usage comment at the top of the file needs the new value added. I'd check by hand that "plain" runs only the plain roads and that other values behave as before.